When the app starts, it never offers to become the default video player. Users have to find the system setting on their own. At launch, once per run, the app should ask whether it should be the default player, so that opened files go to it.

Today applicationDidFinishLaunching shows the main window, sets up the menu and sets up the menu bar icon, and then it is done. Nothing checks which app is the default player or asks the user about it. I want a prompt owned by AppDelegate, created after the window exists so it can hang off window_ as its parent. I'll keep it in a unique_ptr member next to statusItem_ so it lives for the whole run. The alternative is a one-off dialog built on the stack in applicationDidFinishLaunching. That would block the launch path and leave nothing to reach afterwards. A member with an accessor, defaultPlayerPrompt(), lets tests and other code inspect it.

The call goes last, after setupMenuBarIcon, so the window and menus are already up when any dialog appears. The header needs a forward declaration of the new class and the member. The prompt class itself holds the logic for checking the current default and for limiting the offer to once per launch. That still needs a close look there. A test should confirm that after launch defaultPlayerPrompt() is non-null and its parent is the main window.